When the cloud browser switches from one connected service to another, its status line keeps showing the previous service's outcome, for example "Connected to Dropbox", while the new service is connecting or waiting for a browser sign-in. The line should instead say what is happening now. It should show that the new service is connecting, and during sign-in it should say the user must sign in through the web browser and that the service is not yet connected.

At present, connectService sets up the client and calls noteTokenFileAccess. That function emits a message only when the token file exists and is readable by group or others. After that the flow goes on to loadTokens or startSignIn, and neither one emits anything at the start. So if the token file is already owner-only, nothing replaces the previous service's last message, and the stale line stays up through the whole sign-in. To fix this I want noteTokenFileAccess to return whether it emitted a message. connectService then emits "Connecting to %1..." only when no permission note was shown. Such a note already replaces the stale text, and a second message would immediately push the warning off the line. startSignIn should always emit a message telling the user to sign in through the web browser and that the service is not connected until then. The cancel path already reports its own text.

The header declaration has to change to return bool. A test should connect Dropbox, disconnect it, choose Google Drive with an owner-only gdrive.ini, and check that the "Connecting to GDrive..." text appears. It should then check the sign-in text while the state is SigningIn, and finally check the cancellation message once the user cancels.